Opening a preview address whose page does not exist yet, such as "preview:about" (which looks for "aboutindex.html"), should show a helpful page instead of simply failing. That page should name the missing page, say how to add it, and use the interface's language. Addresses outside the site must still fail.

The browser form test currently treats a missing page as a failed load: it expects Open on "preview:about" to return false, the same as the attempts to reach "../site.txt" and "/%2e%2e/site.txt". The PreviewSchemeHandler string table lists MissingPageTitle and MissingPage. So the wanted behaviour is a real page built from those strings, served in place of an error. I still need to check how far the handler already does this. Only the missing-index case should change. Paths that climb out of the site, plain or percent-encoded, must keep failing, so those two assertions stay.

The test should pin three things. First, Open now succeeds, asserted with ASSERT so nothing runs against an empty page. Second, the body text, read through Evaluate on document.body.innerText, contains "[about]", which shows the message names the missing page. Third, the form's windowTitle equals "This page does not exist yet", the title in the language the tests run in. That title probably reaches the form through titleChanged and BrowserTitleChange, so the check also covers that wiring.